The program's language is fixed at start-up, and it also decides which code page the record texts are read and written in. Users want to switch the interface language while the program runs, from the context menu. The collection's texts must still show correctly afterwards, and their stored bytes must not change.

Today CollectionStore::initialise takes the date and a language code, and stores the code. Everything downstream then converts record bytes using that code. This includes FormPrinter's recordText, the demo collection builder's fromUtf8 calls, and CMainDlg's recordText and lastPosted handling. So the language code silently also acts as the code page. Switching language mid-session would make bytes written under one code page get decoded under another's rules. I want the two separated. The language code keeps choosing name order, and a distinct code page such as "CP1250" governs conversion at the edges. I am replacing setLanguageCode with a setLanguage that takes both values, and initialise calls it. That way there is one place where the pair changes together and the records themselves are left untouched.

Callers need updating. FormPrinter needs to carry codePage_. demoCollection needs to take the code page explicitly. CMainDlg needs to pass codePageOf(currentLanguage()) and convert through store_.codePage(). codePageOf prefers a kept code page over the language's own, probably so that an open collection keeps its encoding across a switch; I still need to confirm how switchLanguage sets that. Tests should check that initialise records both values. They should also check that setLanguage changes the language and code page without touching any record bytes.